The screen saver, the slideshow and the preview all need to play the background sound chosen in the options. Today there is no single sound player the program can share. The sound should start when the browser loads, be reachable from any of these windows, and stop cleanly when the program quits.

Module holds the state that the windows pass to one another. It already carries fichier_son and duree_son, but nothing owns an actual player. I want exactly one LecteurSon for the process. Putting it in Module as a std::unique_ptr lets frmVeille and the other show windows reach it through module(). The browser can create it in Form_Load, and the object does not have to be a global with static construction order. I only forward-declare LecteurSon in this header so that every includer does not pull in the sound code. Because of that, Module needs an out-of-line constructor and destructor, defaulted in the .cpp where lecteurson.h is included. Otherwise unique_ptr's deleter would see an incomplete type. The player is not copyable, and Module is a singleton anyway, so I delete copy construction and assignment.

The release point matters. The player has to go before Qt tears down the application, not at static destruction. So both frmVisualiseur::terminer and its destructor reset it, and calling reset twice is harmless. A test should check that lecteur_son is non-null once Form_Load has run, that it is null after terminer, and that the screen saver started from Form_Load can use it without crashing.